The end-to-end test fixtures each carry their own copy of the same unit plumbing: start the emulated units, announce a unit as a discovery reply, add it to the inventory, wait until it is ready, and dig its parameters out of the inventory. The copies drift apart and each needs fixing alone. The EuCon end-to-end test should use the shared unit handling like the other fixtures, so that every suite connects and looks up units the same way.

Today this EuCon fixture finds its unit by hand. Unit() looks up the device by Key(m_vUnits[0]) in m_pInvent, follows its connection to the SUnitInfo and returns pVlParams. The reconnect test calls a Connect that takes the emulated unit itself and reports trouble through fatal assertions, so the test wraps it in ASSERT_NO_FATAL_FAILURE. The app fixture, the GUI fixture and the settings-file suite are moving onto one rig that addresses units by index and returns bool from Connect. So this file should do the same. Unit() becomes ParamsOf(0), and the reconnect becomes ASSERT_TRUE(Connect(0)). That way a failed connect shows up as a plain false at the call site, not as a fatal failure buried inside a helper.

StartEuCon now passes m_pInvent and m_pProf to Initialize without .get(). Probably the rig hands out the inventory in a form Initialize accepts directly. I still need to check how those members are declared and what Initialize's signature takes. The rest of the test should stay the same. After the unit is removed, MixManager() is null and ch:2047 is empty. Reconnecting unit 0 must bring ch:2047 back through PumpSurface, and ch:1024 must be present too. That reconnect path is what the test should keep pinning down.